Redrawing a picture onto a raster at a pixel ratio above 1, for example for a high-density screen or an export at double size, is very slow when the picture has many thin solid lines. Nearly all of the time goes into stroking those lines. We want such redraws to be much faster. The lines should look as they do now: solid, opaque, as thick as the scale makes them, and without antialiasing. Other kinds of drawing must keep their current output. These are antialiased, dashed, translucent, clipped or cosmetic lines, and lines drawn with a non-copy pen mode.

Today StrokePath sets the pen on the QPainter and calls drawPath on path_. On a raster with more than kPiece + 1 elements, it first cuts the path into pieces of 64 elements so one stroke does not cross itself thousands of times. At a device scale above 1, a hair line of width 1 or less becomes a pen several device pixels wide. Qt's general stroker then builds an outline polygon with joins for every segment and fills it. That outline work takes about nine tenths of the time, and cutting the path into pieces does not reduce it.

I plan to catch the common case before any of that starts. The conditions are narrow: the device is a QImage, the pen mode is Copy, there is no antialiasing and no clipping, the composition mode is SourceOver, and the pen is solid, non-cosmetic, fully opaque and at most 1 wide. The device transform must be at most a scale, uniform and greater than 1. When all of these hold, I map each lineTo segment through the transform and write it straight into the image as a band. Its thickness is the rounded pen width times the scale, never less than 1. The band drawing itself lives in a new raster_band unit as DrawBand. If DrawBand refuses any segment, I return false and fall back to the usual path. Drawing bands myself avoids the stroker's joins completely. Making the existing pieces smaller would not, because every piece still goes through the stroker. MoveTo elements are never bridged, because only lineTo elements with their preceding point produce a band. Curves would be skipped, so I should probably check that path_ never contains curve elements when this path is taken. A fallback after some bands are already drawn would draw those segments a second time. That gives the same pixels for opaque SourceOver, but it still needs a look.

Separately, the cumulative `along` lengths are only useful for dash offsets, so I skip computing them for solid pens. The header needs the new private method declared. A test should render a polyline at scale 2 and compare the result with the current stroker output within a pixel tolerance. It should also confirm that antialiased, dashed and translucent pens still go the old way.